When the gallery list saves selected media into Pictures and some items fail, the reader only sees a count in the progress overlay, which then goes away. The reason for the failure is never given, for example a video or a full disk. The list should report failures the way the photo browser does: counts and reason together, in an alert that stays up until the reader clicks OK.

Today the gallery controller's saveNext threads two ints, saved and failed, through each recursive step, and skipped videos are folded into the failed count. The error string the photo library returns is only logged. completeSaving gets only the counts, emits saveFinished and writes a "saved N of M" label on the HUD, so the reason is lost. The photo browser's save is to gather its failures into a KVRPicturesSaveOutcome in place of its own count and problem strings. I'll pass that same value type through saveNext and completeSaving in place of the two ints, so both screens count and word failures identically. I won't add a third string parameter. saveNext takes it by value because the lambda captures and mutates its own copy.

The header only needs a forward declaration, since the source includes the full type. When hasFailures is true, the HUD should hide and displayErrorWithString should show outcome.message(). saveFinished still emits saved() and failed(). Tests should pin down three cases: a video skipped alongside a saved picture, a disk full partway through where the disk's refusal is the reason given, and an all-failed save worded "Could not save: …". In each case the alert should stay until answered and the overlay should be gone.